The spreadsheet readers (.xlsx, .ods, .xls) and the shared error helpers each define their own private copy of the same little tr() wrapper around QCoreApplication::translate with the "brevant::Spreadsheet" context. Because these are free functions in anonymous namespaces, Qt's string extraction probably does not file their messages under that context. The messages would then be missing from the translation files, or filed where the runtime lookup never finds them, so users may see English error text in a translated build. All spreadsheet error messages should be extracted under one context and come out translated.

Right now every translation unit that produces spreadsheet messages opens an anonymous namespace and declares a QString tr(const char*) that forwards to QCoreApplication::translate("brevant::Spreadsheet", text). The xlsx reader uses it for bad row numbers, bad cell names, out-of-range shared-text indexes, the .xlsb refusal and missing workbook or sheet parts. The ods reader uses it for cells beyond the sheet and for missing content. The xls reader uses it for broken OLE2 structure and missing workbook streams. The common file uses it for spreadsheetDamagedError, spreadsheetTooLargeError, the password and cell-outside-sheet messages, and the ordering check in SheetLinesBuilder::place.

At runtime this asks for the right context. The trouble is extraction. lupdate finds tr() calls by name and works out the context from the scope around them. It does not read the string literal inside a hand-written wrapper. A bare tr() in an anonymous namespace inside brevant is probably assigned to some other context, or to none, so the generated .ts entries would not match "brevant::Spreadsheet" and the lookups fall back to English. Four copies of the same helper also mean four places that could drift apart.

The fix I want is to call Spreadsheet::tr everywhere and drop the local helpers. A class-qualified call is something lupdate understands directly, and it yields the same "brevant::Spreadsheet" context the helpers were already passing at runtime, so the runtime lookup itself does not move. For this to compile, the Spreadsheet class needs a static tr, from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its declaration and add the macro if it is missing. I could instead keep the helpers and mark each literal with QT_TRANSLATE_NOOP. That would leave the duplication in place and make every call site noisier, and one forgotten macro would silently lose a message, so I prefer the qualified call.

The calls keep their .arg chains unchanged: the row and column numbers, the shared-text index and count, and the MB limits from kMaxSpreadsheetXmlBytes and kMaxXmlPieceBytes. So the placeholders in the source text stay the same and translators see the same %1, %2 and %3. Some strings stay untranslated on purpose. In the ods reader, the missing-part label for styles.xml is passed as the plain file name, and in the xls reader texts from freexlErrorText pass through untouched. Both stay as they are.

Once the helpers are gone, the QCoreApplication include in these files may no longer be needed. That needs a look per file rather than a blind removal, since other code there might use it. The translation files have to be regenerated so the messages appear under the right context. Any existing translations filed elsewhere would need to be carried over.

A test should pin the context. Install a QTranslator holding a translation under "brevant::Spreadsheet" for one or two of these source strings, for example the password message and the damaged-file wrapper. Then trigger the matching errors and check that the translated text comes back with its arguments filled in. A build check that the lupdate output contains these strings under "brevant::Spreadsheet" would also catch a regression if someone later adds another local wrapper.